The curl client's transfer bookkeeping is fragile. Whether a transfer is attached, finished or failed lives in three separate flags that callers have to keep in step by hand. Some combinations mean nothing. Between resetting a transfer and attaching it, for example, the client says "not finished" while nothing is running. The easy and multi handles are raw pointers that must be freed by hand, in the right order. I want the transfer status to be a single unambiguous state and the handles released automatically. Callers must see exactly the same results from read and rawHeaders as today.

Right now `CurlClientState` tracks the transfer with `added`, `finished` and `failed`. `detach` removes the easy handle from the multi handle when `added` is set and then clears it. `finishFailed`, `finishTransfer` and `resetTransfer` each write `finished` and `failed` as a pair. `send` sets both back to false right after `resetTransfer`, before it has even built the address. So during configuration the state claims a transfer is under way that is not attached. The loop in `read` and the checks in `pump` test `finished`, while the answer to the caller tests `failed`. Readers have to reconstruct which of the eight combinations can actually occur.

I want to replace the three flags with one enum covering four cases. In "none", nothing has been sent since the request opened. In "running", the easy handle is attached. "Complete" and "failed" are the two endings. The meaning of `added` folds into "running", so `detach` can test `running()` and leave the following state to its caller. `send` stops touching the flags after the reset and moves to "running" only once `curl_multi_add_handle` succeeds. That closes the in-between state. A small `withoutResponse()` helper, true for "none" or "failed", covers what `failed` meant to callers. `resetTransfer` used to set `failed` true, so `read` returned -1 and `rawHeaders` returned empty after a reset. Mapping "none" into `withoutResponse()` keeps that exactly. The loops in `pump` and `read` switch from `!finished` to `running()`.

For the handles, I use `unique_ptr` with deleters that call `curl_easy_cleanup` and `curl_multi_cleanup`. `closeSession` then shrinks to two resets. The multi handle has to release the easy handle before the easy handle goes away. `closeSession` therefore resets `multi` before `easy`, and I declare `multi` after `easy` so that member destruction also tears multi down first. I'll leave a comment on the member about this. Every curl call now takes `.get()`, including `refusedTunnel` and the pause and reset calls in the client. `openSession` uses `reset(curl_easy_init())`, and its null check still works against `unique_ptr`.

There are edge cases to walk through. Configuration can fail before the add, or the add itself can fail. In both cases `finishFailed` runs while the state is still "none", so `detach` is a no-op. That matches the old behaviour, where `added` was false. In `read`, a failed `curl_easy_pause` calls `finishTransfer`. That path is only reached when the transfer is running, so its `detach` does remove the handle. `CURLMSG_DONE` after an earlier ending is ignored because the guard is now `running()`. The stall timeout still goes through `finishFailed`.

Tests should pin down these behaviours. `read` returns -1 and `rawHeaders` is empty both before any send and after a failed transfer. A completed transfer returns its bytes and then 0. A send whose configuration or add fails reports the error without trying to remove an unattached handle. Closing and reopening a session, and destroying the client while a transfer runs, should free both handles without complaint from curl.